Every 7z archive we open is scanned for its entry names up front, before libarchive reads a single header. That scan is wasted work in the usual case where libarchive reports every name correctly. We only need our own reading of the names when libarchive drops one, such as a name holding an unpaired surrogate. The scan should happen only then, and at most once per archive.

Right now, opening a 7z file calls read_7z_names on the file before it is moved into file_ and before archive_read_open_fd, and stores the result in names_. When an entry comes back from entry_of without a readable name, the code takes the name at position headers_ - 1 from names_, as long as names_ holds something and headers_ does not exceed its size. So every 7z archive pays for parsing its header block, even though the result is only used in the rare case where libarchive loses a name.

I'll move the read to that rare case. It happens on the first entry whose name is unreadable, using file_, which by then is the open file. The catch is that read_7z_names can itself return nothing, and with a plain optional I couldn't tell "not read yet" apart from "read and failed". In the second case I'd re-parse on every bad entry. So names_ becomes an optional wrapped in an optional. The outer layer means "attempted", the inner one means "succeeded". A failed read leaves the name unreadable, just as today. I should probably check that read_7z_names works on a file that libarchive is already reading through its fd, and that it doesn't depend on or disturb the file offset. Tests should cover two things: an archive with a surrogate name still lists that name, and a clean 7z archive still lists correctly.